When the wizard saves the last-used directory, it trusts the course name stored in the project file. A name containing path separators, such as "../../Other/课程网站/Y", makes it overwrite a project file in another course folder. Saving should only ever touch this course's own projects.

SaveLastDir takes the course root two levels above the project in use. It builds project paths by joining the course site folder with GetCourseName() plus ".ktp". It skips the work only when the name is empty. GetCourseName reads the name from the project file, so a name with "/" or "\" climbs out of the course folder. In the test case, X.ktp holds "../../Other/课程网站/Y", and saving rewrites Other/课程网站/Y.ktp with the new last dir. I reject any name containing either separator and return true, the same way an empty name is already treated, because a course name is meant to be a plain file name. Resolving and canonicalising the path and comparing prefixes would work too, but it takes more code for no benefit. A comment should say the name refers only to files in this course folder.

The test builds the two-folder layout described above, calls SaveLastDir("/data/x"), and checks that SaveLastDir still returns true. It then reads the other project back and checks that its last dir stays empty.